The GUI project keeps its actions as plain stored records (TJWLActionRecord), separate from the action list that actually runs them at play time. Loading, saving, the text format and the file checks all work on that copy. The project should own live actions directly, so a loaded project's actions are the ones that run.

Today TJWLGuiProject::Actions is a std::vector<TJWLActionRecord>, a value struct with name, caption, hint, category, enabled flag, script and icon. The project file code reads and writes those fields by hand through ReadActions and an inline loop in SaveToBytes. It also has its own ReadPicture and WritePicture helpers for the icon and cursor. I want the project to hold a TJWLActionList built with the engine and appended through Add(). Reading and writing then move into the list (ReadFrom/WriteTo), and pictures use their own ReadRecord/WriteRecord. I still need to confirm that this keeps the byte layout, including the count check that ReadActions does. The project constructor has to pass the engine to Actions.

Every caller changes with it. The text parser adds an action up front instead of pushing one back at the end. The printer and this file's check iterate owned pointers, so they need action-> or *action. The tests can no longer brace-initialise records, so they set fields on the TJWLAction& that Add() returns. The check test should still name the icon image of each action, e.g. "action Quit" with image "nothing". The round-trip tests should still show that saving a project with actions and loading it back gives the same bytes.